The text box's key handler has grown into one long function. It mixes caret and selection movement, deletion, the Return key, up and down arrows, and typing in a single switch with fall-through logic after it. That makes it hard to read, review and extend, for example to add a new editing key. I want it broken into readable steps while keeping exactly the same behaviour. Every key must give the same result code and the same effect on text, caret and selection as it does today, because dialogs depend on what Return and the arrow keys hand on.

Today `LTextBox::HandleKey` takes a keep-alive reference, reads the key code and then runs one large switch. The Left/Right cases, with Shift, Ctrl and Ctrl+Shift, plus Home/End with and without Shift, move the caret or extend the selection and return S_OK. Backspace, Shift+Delete, Delete and Ctrl+Delete delete and return S_OK. Return returns S_FALSE when `Validate()->mAccepted` is true, so a dialog's default action can run, and S_OK otherwise. Any other key falls out of the switch. Up and down then return S_FALSE. What remains goes through the virtual-key and character path, which hands modified typing keys on and inserts printable characters.

Nothing here is broken. The problem is that one function covers several separate concerns, and the only thing separating them is the position of `default: break;`. I want each concern in a function of its own. `HandleKey` should read as a short sequence: try a caret move, try a deletion, handle Return, pass up/down on, otherwise type. Splitting into private members of `LTextBox` suits this well, because every branch already works on `mCaret`, `mAnchor`, `mSelectionLength` and the selection helpers. I'll declare them in the class's private section with short comments.

The move and delete helpers only need the code and return a bool meaning "I handled it". Every one of their branches returns S_OK unconditionally, so a bool loses nothing, and `HandleKey` turns true into S_OK. I'm leaving Return in `HandleKey` rather than putting it in either helper, because it is the one case whose result depends on validation and can be S_FALSE. Forcing it into a bool helper would mean squeezing a three-way outcome into two values. The typing step does need a tri-state result code, and it needs the whole `KeyCode` for `IsVirtualKeyCode`, `GetVirtualKey` and `GetCharacter`, so it takes the key and returns int32_t. It can read the code again from `key.GetCode()`, which gives the same value `HandleKey` used.

Ordering is the main thing to keep. The switch cases are distinct key codes, so testing moves first, then deletes, then Return, then up/down gives the same dispatch as the single switch did. `keepAlive` stays in `HandleKey` and so still covers every step, including `Validate()` and typing. Both helpers compute `length` from `GetText()` themselves. The delete helper runs only when the move helper has declined, and declining changes nothing, so they see the same length. The extra `GetText()` call only costs something. The Shift+Home/End branches still use `mAnchor` exactly as before. Whatever `HandleKey` does ahead of the keep-alive stays untouched.

No other code should need changes, since the new members are private and the public signature of `HandleKey` is unchanged. It belongs with the other decompositions going on nearby, like the split of `LControl::ApplyDescriptor`.

A test should fix the result codes per key class. It should check S_OK plus the expected caret and selection for each move combination, including word moves and Shift+Home/End with an existing anchor. It should check S_OK and the resulting text for each delete variant, with and without a selection, and at caret 0 for Backspace. Return should give S_FALSE for accepted text and S_OK for rejected text. Up and down should give S_FALSE. A Ctrl- or Alt-modified typing key should give S_FALSE. A plain printable character should still be inserted.